When snmpd hangs, stopping the subagent can stall for several seconds. The agent waits on snmpd's answer to its own open, ping and close using the library's default timeout and resends. Stops should stay prompt even with a hung master. Notifications should not be resent, because a master that wakes late would pass on every copy.

Right now Agent::Run calls init_agent and afterwards overrides only the AgentX ping interval with kPingSeconds. The session's timeout and retries stay at the library defaults. The agent's own requests to snmpd (the opening, the periodic ping and the goodbye) wait for an answer on the same thread that must handle a stop. So a hung snmpd can hold each of them for the default timeout plus five resends, about six seconds by my reading, and the stop waits with them. The same resends mean a notification can reach a slow master more than once.

I'll set NETSNMP_DS_LIB_TIMEOUT to a new constant of one second and NETSNMP_DS_LIB_RETRIES to zero. These are library-wide defaults, so I set them next to the ping interval, after init_agent, so that its defaults don't overwrite mine. One second still gives a healthy snmpd plenty of room. With no resends, a missed answer probably falls through to the existing reconnect, paced every kPingSeconds. I should check that the new values take effect for the AgentX session the agent opens. A test should pin down that stopping against an unresponsive master returns within about a second, and that a notification is sent once, not repeated.